When anything repaints inside the coupon's product-choice sheet, everything beneath it is repainted as well: the scrim, the coupon's detail sheet and the till page. This includes rows loading or being hovered, the list scrolling, a key typed in the search field, and the blinking caret. It is wasted work on every caret blink or keystroke. Repaints inside the sheet's card should stay on the card, in both the dialog form and the bottom-sheet form.

In Qt, a widget that is not opaque is repainted from the window down, through every widget under it. The sheet is translucent so that it can paint its rounded top and handle. Its children inherit that: the list viewport, the search field and the rows count as non-opaque. So any small update inside the card walks down through the scrim, the detail sheet and the page. Marking each child WA_OpaquePaintEvent would be enough if the child really fills its own rect. Most of them don't, so I need something that fills the repainted rect with AppColors::surface() before the widget paints. An event filter on every child of the content does that without subclassing each widget. It also clears WA_TranslucentBackground and WA_NoSystemBackground.

Filters installed later run first, so mine paints before the widgets' own filters. A style sheet's polish strips the opaque attribute again, so I re-set it on Polish, StyleChange and Show. The helper, paintOverCard, only covers children that exist when it is called, and only suits content on the plain surface colour; I'll document both limits in the header. The product sheet also needs an opaque body below a top margin for the card's rounded top. A test should count paint events on the page, on the coupon sheet and inside the choice while repainting parts of the choice, and pin that nothing beneath is painted, in both sizes.